The folder tree in the photo pane always opens on the Pictures folder (or the home folder), so users have to navigate back to where they last worked every time. The tree also jumps around while it fills in, because the selected folder keeps moving until the user touches the tree. "Add File" and "Add Folder" open their dialogs somewhere unrelated to the folder chosen in the tree. "Add Folder" also tells the user to wait only after they have picked a folder. The wanted result:

- The last chosen folder reopens on the next start, falling back to Pictures if that folder is gone.
- The tree holds still.
- Both dialogs start in the chosen folder.
- A busy list refuses "Add Folder" before any dialog appears.

Today CShellFolder builds its tree on a QFileSystemModel rooted at the file system root. It is filtered to AllDirs | NoDotAndDotDot, and the extra columns are hidden one by one. That model reads directories in the background and re-sorts rows later, so the index I select in SelectFolder keeps moving. The current workaround is a `revealing_` flag plus an event filter on the tree, its viewport and its vertical scroll bar. RevealSelectedFolder re-scrolls on every directoryLoaded and layoutChanged until a mouse press, wheel or key press clears the flag. It works, but it is timing-driven and fragile, and it is the reason the tree visibly jumps.

Rather than add more follow-up logic, I want to replace the model with our own FolderTreeModel. It should expose IndexOf(path) and FilePath(index). If it can hand back a valid, stable index for a path as soon as it is asked, probably by populating the needed branch on demand, then SelectFolder becomes straightforward:
- expand every ancestor explicitly,
- set the current index and expand it,
- scroll to it centred once,
- reset the horizontal scroll bar.

The event filter, RevealSelectedFolder and `revealing_` can then all go, along with the column hiding and the filter setup. The header loses its declarations and the QFileSystemModel forward declaration. I need to confirm the new model has a single column and leaves hidden folders out, as the old filter did.

Remembering the folder is a small addition. When currentChanged fires with a valid index, I store FilePath(current) in QSettings under a fixed key and then load the folder. StartFolder reads that key first and only uses it if it is non-empty and QDir says it still exists. Otherwise it keeps the old Pictures-then-home fallback. A deleted folder, or a path on an unmounted drive, therefore falls back quietly. If IndexOf still fails for a stored path that exists, SelectFolder already returns early on an invalid index. Writing on every selection change also persists the start folder itself, which is harmless. I should check that the application sets an organisation and application name so the default-constructed QSettings writes to a proper place. Tests that select folders will also write this key, so the test setup probably needs isolated settings.

SelectedFolder can collapse to FilePath(tree_->currentIndex()). That only works if FilePath returns an empty string for an invalid index, so the model must guarantee it. Both buttons then use the selected folder:
- "Add File" passes it to thumbList_->AddFiles, which means CThumbList::AddFiles needs a folder parameter that it hands to its file dialog.
- "Add Folder" passes it as the starting directory of getExistingDirectory.

For the wait message, AskForFolderToAdd should call a CThumbList check (RefuseWhileLoading) before opening the dialog and return if the list refuses. That check has to show the same notice the list already uses and report whether it refused. Its exact behaviour needs a look inside CThumbList.

Tests should pin down the following:
- While an append is running, clicking "Add Folder" shows only the "Info" notice and never a folder dialog.
- "Add File" opens a QFileDialog whose directory is the folder selected in the tree.
- That dialog's name filters still include webp, heic, avif, jpg and tiff.
- A remembered folder reopens on the next construction.
- The fallback applies when the remembered folder is gone.

The ManyPhotos helper from the thumb list tests is useful for the busy case, so it moves into libraryfixtures with a plain path argument. I'll also drop the duplicated QScrollBar include while I'm in the file.